Reading a key is too narrow and too easy to get wrong. The key cannot come from standard input or an open descriptor. An empty key file or variable quietly gives the empty key. `--key-file ""` seems to be taken as not given. Make every key source explicit and refuse empty keys unless `--empty-key` is passed.

Today KeyChoice holds only a file path, an environment variable name and the two flags for the factory default and unkeyed. Emptiness of the strings is probably what tells whether a source was given, so an empty value for --key-file or --key-env cannot be told apart from a missing one. Obtaining the key also accepts whatever text it finds, including empty text. The header documents a key file that cannot be opened as a Failure, although the user named the wrong file, which is a usage problem.

I am adding given-flags next to the two strings, a descriptor with -1 meaning unset, and an empty_key flag. I am also adding a separate check_key_choice(choice, data_from_stdin) so that the two kinds of input can be told apart before anything is read. It refuses "-" as the key when the data also comes from standard input, and it refuses a source named by an empty string. The contract of obtain_key is reworded: it throws UsageError for an unopenable file and for an empty key without --empty-key. Read errors, a key that is too long and mismatched confirmation entries stay Failure. The implementation treats a leading zero byte as empty text as well. Callers probably need a look so that they set the given-flags from the parser and call the check. Tests should pin down each of these refusals, reading the key from "-" and from a descriptor, and the prompt refusing an empty first entry.